Opening a stored message reads its whole file into memory before parsing it. A message carrying large attachments is therefore held whole, and possibly more than once, even when the attachments are never opened. I want a message read from the store to leave its attachment content in the file and read it only when an attachment is used. Small messages can stay fully in memory so that listing a large folder does not exhaust descriptors. If another program rewrites the file in place afterwards, using an attachment should fail with a clear "object changed" error rather than return mixed content.

Today `parse_message` takes the message as a `std::string_view`. It checks that the bytes begin with a header field, wraps them in a GMime memory stream and converts the parsed message. Callers such as `ItemImpl::Close` first load the entire file with `read_all`. Each `PartSource` then decodes from GMime's data wrapper, so all content lives in that buffer. With a multi-hundred-megabyte attachment, the whole file sits in memory for as long as the item exists.

GMime already supports leaving part content in the underlying stream when that stream is seekable, which is its persistent-stream mode. Giving the parser a `g_mime_stream_fs_new` over an open descriptor, instead of a memory stream, means each part's data wrapper refers to a range of the file. Content is then read only when `load`, `bytes` or `write_to` runs.

That creates two problems. First, the parts' streams share the descriptor without owning it, so something must keep the fs stream alive for as long as any `PartSource` exists. I'll add a small `MessageFileOrigin` that holds a `GRef` to the stream. It is shared through a `shared_ptr` passed down `convert` and `walk`, including into embedded messages, which read from the same file. Second, holding a descriptor protects against a rename or unlink, but not against a rewrite in place. For that I record the `struct stat` taken at open. Before every read, `check` re-`fstat`s the descriptor and compares size and `st_mtim` seconds and nanoseconds. On a mismatch it throws `kObjectChanged` telling the user to open the item again, so nothing is decoded half old and half new. Messages parsed from memory get a null origin and skip the check.

Not every message should hold a descriptor, because a folder of thousands would run out. So `parse_message_file` takes an `in_memory_below` size. Below it, the file is read whole and handed to the existing `parse_message`. Above it, I still need the "begins with a header" check without reading everything. I'll `pread` up to 64 KiB from the start, which leaves the descriptor's offset at zero for GMime, and run the same check on that head. The check moves into a shared helper, and so does the parser-plus-convert step, so both paths stay identical. Open and fstat failures map to `kFileNotFound` for ENOENT and to `kPermissionDenied` otherwise. Once the stream adopts the descriptor, the `Fd` is released so nothing closes it twice.

Other code has to follow. `ItemImpl::Close` should reparse with `parse_message_file`. Saving an unchanged item should copy the opened file rather than `read_all` it into a string, which probably means turning `stored_bytes` into a writer backed by a `copy_range` helper in the posix layer. New items and rewrites also go through writers, so spooled attachments never land whole in memory. The header probably needs `store.h` for the threshold's default; that still needs checking.

Tests should show that a message parsed from its file reads the same as the same bytes parsed in memory: bodies, HTML, headers, and attachment sizes and content byte for byte. They should also recurse into embedded items. The inputs should cover base64 tails of 0 to 3 bytes, a large attachment, an embedded message with its own attachment, and many generated messages, each run both above and below the in-memory limit. A further test should rewrite the file in place after parsing and expect `kObjectChanged`, and should check that renaming or removing the file still lets its attachments be read.